There is no way to create a new group as a copy of an existing one. Administrators have to rebuild its members and level grants by hand. There is also no way to give one employee the group memberships another employee has. Both should work from the program and from the command-line tool. Each should run in a single server transaction, and it should refuse bad or taken names with a clear message.

This header declares the Pflege operations the dialogs call, such as ProgrammLoeschen, SubProgrammLoeschen and StufeLoeschen. Most of them take a Stand, a Konflikt or a warSchonWeg flag so that a concurrent change is caught. I need two more entries here. The first copies a group, with its members and its level grants as chosen, and returns false after it has already shown a message. That covers an empty target name, a name that fails NamenPruefen, and a target that already exists, which I detect through the transaction's precondition and its Vorhanden conflict. The second appends a personal code to several groups.

For the append, I want the caller to pass each group's member list exactly as it read it for the preview. Each group is then checked with StandPruefen before SaveCodes, and a change made in the meantime is reported through Konflikt without anything being stored. I pair name and list in a small struct rather than using parallel lists. I also need std::vector here. Tests should pin down three things: the whole append rolls back when any one group differs, groups are locked in name order, and an existing copy target is refused.